Opening a very large page in the editor costs far more memory than it should. Loading the lines today reads the whole file into memory first and only then splits it into lines, so a 100 MB page briefly sits in memory twice, once as raw bytes and once as lines. Loading should stream from the file so the raw bytes are never held whole beside the lines. The results must not change: encoding detection (BOM, UTF-8, or the 8-bit fallback), line-break detection, and the lines produced must all match what decoding the whole file gives.

Right now LoadLines calls file.readAll() into a QByteArray and then closes the file. It checks that whole buffer for a BOM and decodes at most the first 1 << 16 bytes after the BOM to detect the line-break style. It then wraps the bytes in a QBuffer seeked past the BOM and passes that to lines.LoadFromStream with a stateful decoder. Streaming already exists, but only over an in-memory copy. That copy is the waste: the full byte array lives alongside the lines being built.

The simplest fix is to stream from the QFile itself, since LoadFromStream already takes a device. The BOM and line-break probes only need the head, so I'll peek (1 << 16) + 4 bytes. A BOM is at most 4 bytes, so after skipping it there are still up to 64 KiB for the probe, which keeps the slicing arithmetic the same as before. Then I seek to bomLength and hand the file to LoadFromStream. Errors can now surface during the stream rather than only at readAll, so I'll check file.error() after streaming too. I'll put the "Cannot read file" construction in a lambda so every failure reports errorString. This also drops QBuffer and its include.

The fallback is the awkward case. When there is no BOM and the UTF-8 decoder reports an error, the text is treated as Windows-1252, with one character per byte, and that path needs the raw bytes. The decode error may sit far past the head. I'll seek back to 0 and readAll only on this rare path, accepting the full read there in exchange for a cheap common case. The line-break detection then uses the first 1 << 16 bytes of that buffer, as before. Every seek and read gets checked.

Tests need to cover what the head-only peek could get wrong. One case is an 8-bit byte well past the first megabyte, which must still trigger the 1252 fallback. Another is multibyte UTF-8 characters straddling a block boundary near 1 << 20. A third is UTF-16LE with a BOM spanning several blocks. In each case the encoding, the line-break style and every line should match the whole-file Load run through SetTextStr.